Today main() wires up the whole start-up flow by hand. It creates the program state, the start window and the main window after OK, and decides on termination whether to close the form or quit. The tests repeat the same wiring in their own way, so they do not exercise what the real program does. The wanted outcome is a single owner of that flow that main() and the tests can both drive. It should start, end on request, and quit the application when it ends. The behaviour of the start window, the main window and logout/shutdown must not change.

Right now main() owns a core::ProgramState and an Eingangsfenster, plus a unique_ptr<Form1> that gets filled in a lambda on Confirmed. That lambda also adds the perf-trace hooks, including TraceFirstPaint and the Session::Updated connection to the SpO2 field. It connects ProgramEnds to quit, then calls Form_Load and show. The Termination handler is a second lambda: it closes the form if one exists and otherwise quits. The language and Form1 tests each rebuild part of this on their own. One builds the form with test devices and a silent message handler. The other constructs Form1 directly and calls Form_Load without ever going through the start window. So the tests can drift from what main() actually does.

I'll move all of this into an app::Program object. It owns the state, the start window and the main window. It takes the session devices and the message handler, and it exposes Start(), End(), an Ended signal, State(), StartWindow(), Main() and OpenMain(). After that, main() only has to connect Ended to quit and Termination::Requested to End, then call Start(). End has to keep the current rule: close the form if it exists, otherwise quit without writing anything before OK. The tracing hooks belong inside Program, still connected after the form's own update so the field already holds the new text.

Session needs a dialog parent that is resolved lazily, as a std::function, because the window that will own it may not exist yet when Session is built. The tests should go through Program. They should check that the start window starts in English on port 1. They should check that OK gives a Main() form and that End still emits ProgramEnds. They should also check that resetting a Program closes its port before the next run opens one.